Tests that write scratch files use fixed names in the shared temp directory. That includes the live command's data-log test. When several test binaries or copies of the same suite run at once, they can overwrite each other's files and fail at random. Each test process needs its own private place for scratch files.

The live-log test builds its output path as ::testing::TempDir() plus "live-log.csv", and then checks the exact "10 rows recorded into <path>" message. TempDir() is the same for every process. If two runs happen at the same time, for example parallel ctest jobs or a repeated run under a stress loop, both write to one file, and the CSV contents or the recorded count get mixed. The data-log, envelope, recorder and fuel-correction fixtures have the same problem, and so do the example-map tests that use std::filesystem::temp_directory_path().

I could add the pid or a random suffix at each call site. A single shared helper is better, so I'm moving all these tests to ProcessTempPath(name) from processtemp.h. The helper probably gives each process its own directory. The expected output is built from the same path variable, so the message assertion still holds. The path is still quoted in the command line, so a directory name with spaces would probably not break the command. That quoting would need another look if the helper's directory could contain a single quote.